Before a bulk SMS goes out there should be a check that lists what looks wrong and lets the user decide how to proceed. For example, a number that appears in more than one row should be flagged. Looking at the message text means reading it one character at a time. Today the string helpers can only write UTF-8, not read it, so sheet text with accented or other non-ASCII characters can't be inspected correctly.

The string helpers have AppendUtf8 for writing a code point, but nothing that reads one back. Code that walks text byte by byte splits multi-byte characters apart. So I'm adding a reader next to the existing helpers. It takes the string and an index by reference, decodes the character at that index and moves the index past it. The new send check can then probably step through text without tracking byte lengths itself. Broken input returns U+FFFD instead of failing, so a bad cell shows up as one odd character and the check keeps going.

The lead byte decides how many continuation bytes follow: one, two or three. Any other lead byte, including a stray continuation byte, consumes one byte and returns U+FFFD. If a continuation byte is missing or the input ends early, the index stays on the offending byte, so the next call resynchronises there. I also reject overlong encodings (by a minimum value per length), surrogates, and anything above 0x10FFFF. The caller must guarantee i < s.size(). Tests should cover ASCII, valid two-, three- and four-byte characters, an overlong form, an encoded surrogate, a truncated sequence and a lone continuation byte, checking both the returned value and where the index ends up.